WAV files between 2 and 4 GiB are rejected with a "premature end" failure even when they are complete. The loader treats any RIFF size that reads as negative as a sign the file was cut short, but valid large files legitimately declare such sizes. Large files that really hold everything they declare should load normally. Files that are genuinely shorter than their declared size should still report premature end.

Right now Walk reads the RIFF size with ReadSize and returns PrematureEnd whenever the value is negative. That made sense when a negative size meant we had read past the end of the file. But a 32-bit RIFF size at or above 2 GiB also comes out negative once it is read as signed. So every complete file in that range gets reported as truncated. I still want to read the size as unsigned and keep the signed check as the first filter, so sizes under 2 GiB are accepted as they are today. For a negative value, the file is truncated only if the stream hit eof or if stream.size() is smaller than the size plus 8 for the RIFF header. I do that math in int64 so it can't overflow.

The test builds a small file that declares 0xBFFFFFF8 as its size and expects PrematureEnd. It then grows the same file with a sparse resize to exactly that size plus 8, reloads it, and expects None and a parsed cart title. That covers both the truncated case and the whole-file case without writing gigabytes to disk.